The panel art letters every legend at its own size: 5.5, 6, 6.5, 7, 7.5, 8 and 9 all appear across the throttle quadrant, the start selector and button, the propeller lights, the cross-feed and the flap dial. The smallest are hard to read, and the mix looks careless. All lettering should be drawn at the one height the panel needs. Each face should then be rearranged so that every legend, arrow and mark stays clear of the moving levers, knobs and pointers wherever they travel. The layout checks must also know about the arrows, the arc marks and every moving part, so they can confirm this.

Today each text_at call carries a hand-picked size. Many carry apologetic comments: FEATHER dropped to 5.5 because 6 touched the port slot, and MAX was squeezed to y 4 above the R.P.M. heads. The sizes were chosen to fit, not to be legible. I want a single shared legend size from the lettering code, used by every call in this file. Once that is in place, the layout has to change wherever the bigger lettering no longer fits. Shrinking a legend to dodge a clash is no longer allowed.

On the quadrant, the H.P. cock gate's two-line legends need ±5 around the click-area middles instead of ±4. The arrows between them then sit between the inner edges of those text blocks, not the bare midpoints. FEATHER cannot stay beside the slot at a readable size, so it goes under the slot at slot_x, y 198, and its arrow moves down to 168. The trim column is too crowded as it is. I narrow the wheel's rim, widen the scale strip to take the labels at 81, and move the DOWN/NOSE/UP letters to x 47, left of the pointer's column, with 10 of spacing. The gates shift outward to 110 and 289, and the PORT/STBD ENGINE blocks drop to 214/224. For the R.P.M. levers I shorten the slot and shift the handle travel to 220 − 40·frame, with the stem ending at 224. That frees room for MAX at 9 above and R.P.M. IDLING below. The arrows then flank those words rather than sitting in the lever's path. The FLAP POSITION lines spread apart, and the detent labels move out to ±25.

The selector is the subtle one. Its arcs and the lever were drawn independently: the lever's end was hardcoded at (35, 6) or (3, 6), and the arcs sat at radius 15 on a separate span. I define the left mark's angle, half-length and radius once. The lever's knob then points along the same angle, 11 out from the pivot, so it falls short of the mark at radius 19. The right side mirrors it as π minus the left angle. This ties the knob and the mark together, so the lever cannot drift off its mark.

The checks should see the non-text ink too. So I record each arrow and each arc mark with note_mark, labelled "down arrow", "up arrow" or "LEFT"/"RIGHT arc mark". Judging by its angle, the mark drawn above π is the left one. The other part of the checks is the moving parts. The quadrant gains the trim pointer as a part, with a travel of 2·trim_offset·trim_scale downward, so the coverage sweep takes in its whole range and not one stand. The selector lever's two frames and the start button's two frames also become parts, at selector_lever_at and at the origin.

Edge cases are mostly about extremes. The R.P.M. handle at frame 5 sits at y 20 with a 12-high box centred on it, so it starts near 14. I should confirm MAX at 9 clears it at the real cap height. FEATHER at 198 must clear the slot, which ends at 188. The LEFT/RIGHT selector text keeps its old note about hinting gaps at 7.5, and that needs re-checking at the new size.

A test should render every face and assert that no noted label or mark overlaps the mask covered by any part across all frames and travel. That includes the trim pointer's full slide and both selector positions. It should also assert that every text label's recorded cap height equals the shared legend height.